The repeated-code check in the layout validation keeps every code that has been written, as raw bytes, in a general-purpose hash set of strings. Duplicate detection has to keep working exactly as it does now. It should rely on a project-level byte-set abstraction instead of the standard container, so that byte handling stays in one place.

Right now the validator holds `FCodigos` as a `std::unordered_set<std::string>`, and its comment says the values are "as written, in bytes". When `anotacoes.CodigoGravado` is non-empty, it calls `insert` and reads `.second`. If the insertion fails, the code was already present, so it records a `TipoAchado::CodigoRepetido` finding with the code shown through `TextoWindows1252`. The standard set does the job, but it spreads the idea "a collection of raw byte strings" through the file and needs `<unordered_set>` pulled in here.

I'll swap the member for `ConjuntoBytes` from `cargabal/ConjuntoBytes.hpp`. Its `Insere` should return true when the value is new, so `!FCodigos.Insere(...)` keeps the same meaning as `!insert(...).second`. Then the `<unordered_set>` include can go. I still need to check that `ConjuntoBytes` compares the whole byte content, including embedded NULs and high bytes, and doesn't trim or change case. The empty-string guard stays in front of it. A test should check that the first occurrence of a code raises no finding, that the second does, and that codes differing only in a non-ASCII byte count as distinct.